The host checker misses several ways a host can be wrong. It does not catch viscosities in cP, a flash that writes stale compositions after a failed one, an enthalpy routine that ignores its composition argument, a declared work array or stream vector that does not fit the host, or a misplaced trace unit. When one fault breaks several checks, each is reported as its own failure. A host's CI also has only text to parse, and a slow host gives no sign of how long the run will take. I want these cases caught, knock-on findings folded under their cause, and a machine-readable report through `--json`.

The checker test today runs the reference host through 19 checks. It collects FAIL names, finding lines and the summary from the text report. It also expects the coverage check to list UNIT_WRITE among the routines the checker never calls. The checker itself is gaining four checks, probably after-failure, composition-use, setup and trace. So the pass tests move to 23 of 23, and the coverage note now reads "(UNIT_WRITE: by trace)", since the trace check reaches that routine through the unit the host puts in KVT_HXOUTP. The input gains an hxoutp array and a json_file path, and the fake host gains five faults: liquid viscosity in cP, dense vapour viscosity in cP above 10 bar, stale compositions after a failure, enthalpy of the last flash's liquid, and a slow flash.

Folding is the change with the most reach. A scratch real record laid over the component-number list, or Y laid over X2, makes several checks fail for one reason. The report now prints "FOLD <check>" for each such check, with an indented "folded under <check>: N findings that follow from its finding; the first: …" line. The parser has to keep these apart. Folded names go into their own set, and "folded under" lines go to folds, not findings, so the limit of eight findings plus a "... and" line still holds. A fault's expected text may appear in either place. Folded checks count as down along with failed ones when I check which later checks still ran. There must be exactly one fold line per folded check, and the summary takes a ", N folded" part between failed and skipped.

For the JSON report I could pin a few fields by hand, but then the documentation and the checker could drift apart. Instead the test reads the json block after the "## The JSON report" heading in docs/hostcheck.md. It validates the written file against that schema with a small validator covering only what the schema uses: type, enum, required, properties and items, with no members beyond the listed properties. Pulling in a full JSON Schema library for that is too much. Every passing case writes the report to a temp file, checks it against the schema, checks that summary.passed is 23, and then removes the file.

The passing cases need to show that the new setup check does not reject good layouts. One case shrinks the work array to exactly the words in use, which is the last packed list position plus NCOMP minus one. Another moves the packed lists and records to the far end of the array. A third reverses the component order through the reference host's select_components, allocation and make_stream. That last case has to keep its stream vectors and stream copies static, so the pointers outlive the layout function. The passing cases, the slow flash among them, pin the new up-front note: line 2 must give the first flash's time and an estimate of the number of flashes and the total time, in ms or s.

The fault cases need to hit the limits. Doubling plex_words with records at its declared top should trip the "at most the 131072 words" finding, and one slot short in each stream vector should trip "wrote slot 14 (NCOMP+10)". Swapping hxoutp words 1 and 2 should give "found 0 while word 2 holds 6". The two viscosity faults need exact expected ranges: at most 0.05 Pa s for a light liquid at 300 K, and 1e-06..0.0001 Pa s for a vapour flashed at 30 bar.

What the test must pin down: each fault fails exactly its check, knock-on failures appear as folds rather than as extra FAILs, the summary counts add up, and the JSON report always agrees with its documented schema.